A sensor type that comes in as a number cannot be checked today. Such a number could be a list position where nothing is chosen (-1) or a code past the eight type letters. Only typed letters are checked. These numbers should be refused the same way a bad letter is, so that no non-type is ever sent as a type or shown as one.

Today the Type branch of ParseSetting takes a single letter and maps it through Module1::SensorTypeCode. If there is no code, it fails with NotKey. The window's type lists, though, deal in positions. A list with nothing chosen sits at -1, and nothing checks a number that is already read. StationCode and BaudCode already cover stations and rates that arrive as numbers, so I'm adding a matching TypeCode(long long). It refuses anything below 0, anything above 0xFFFF, and anything for which SensorTypeLetter gives no letter. ParseSetting's Type case then routes its letter's code through TypeCode, so the two paths can't drift apart.

The edge cases are -1, 8 (just past the eight letters), and 0xFFFF. All three must give NotKey. Code 7 must come back as 7. The ValueText comment should also stop calling "FF" a list with no choice, since such a list is now refused before anything is written. The tests pin exactly those values.